On the diagnostics page, whatever the user has typed into the SPI field survives a fresh read of the page if the controller's SPI value is unchanged, so the field can show a stale number after re-reading. A read should always refresh the field with the controller's value.

In showDisplay, the SPI line edit is only rewritten when v.TextSpi differs from m_shownSpi, the text last pushed into it. That is deliberate: a periodic refresh must not wipe a number the user is half-way through typing. The side effect is that an explicit read of the page, which returns the same SPI value, leaves the user's edited text in place. The field then no longer reflects the controller, even though the user asked to read it.

The view state apparently carries a reads counter that moves with each read. I compare it with the count I last showed, keep it in a new member m_shownReads, and rewrite the field whenever either the text or the count changes. I start m_shownReads at -1 so the first display always writes. The condition is deliberately not "always write", because repaints between reads must still leave typing alone. I should check that reads really increments once per read and never on ordinary polling, or typing would be wiped again. A test should type into the field, refresh with the same value and count and confirm the text stays, then bump reads with the same TextSpi and confirm the field is reset.